A database label form should hold the label and nothing else at its top level, but today nothing enforces this. New objects can be created directly on such a form, and pasted objects can land there beside the label. Pasting a label is also checked the wrong way round: it is accepted only when the target is not the form itself.

What I want is for a label form to take new or pasted objects only inside its label. A label should paste only onto a form that can take a label sheet. A refused paste should leave the form exactly as it was.

Today `CreateObject` turns away only a missing container and a DB report on a form that cannot take one. For any other kind it goes ahead with any non-null container, so a user can drop a field straight onto a label form beside the label. `PasteRead` has one special case: a pasted `kcDBEtikett` is kept only if the form has exactly two children and the container is not the form. That puts the label somewhere other than the form itself, which contradicts the comment that a label lies on a form of its own. Other objects pasted onto a label form are never refused.

I'll use two predicates. `FormHoldsLabel` answers "is this already a label form". `FormTakesLabelSheet` answers "can a label go here". I won't keep re-deriving the child count inline. `CreateObject` returns early when the container is `CurrentForm` and that form holds a label, but not for `NewFormEntry`. Objects created inside the label itself, where the container is the label panel, still work. In `PasteRead` a label is kept only when the container is the form and the form takes a label sheet. A non-label is refused when it would sit on a label form's top level. Both refusals show the existing `Texts(211)` warning. One catch: reading a pasted label has already marked the form as a label form through `DataPages`. I record `DataPages` before the read and restore it when the paste is dropped, so a rejected label does not leave a plain form misflagged.

Tests should check the following:
- creating an object on a label form's top level does nothing;
- creating one inside the label succeeds;
- pasting a text onto the form is refused with the warning;
- pasting a label onto a fresh form is kept;
- pasting a label into a panel, or onto a form that already holds other things, is refused, with `DataPages` unchanged afterwards.